PresetRoutines::ApplyPreset is one long routine. It sets the frequency, the LO side and the mode, then the AF and IF filters, the notch, the AGC and the output volume, all in one body that shares a single ReceiverState reference. It is hard to read, and changing one group of controls means working through all of them. I want the routine split into clear stages, one per control group, so that each can be read and changed on its own. A preset must still apply exactly as it does now, with the same steps in the same order.

ApplyPreset takes a PresetSettings by value and holds the ScopedFlags for ApplyPresetBusy_ and PresetApplying_. It sets the tuned frequency from FreqCurrent times ten and shows it on the seven-segment display, then handles the LO side and the demodulation mode. After that it runs through the AF filter mode and knobs, the IF filter row with its DefaultHi and DefaultLo fallbacks for negative values, the notch checkboxes and knobs, and the AGC mode with attack and decay. It ends by setting the output volume and logging the frequency. The trouble is length, not behaviour. One function-wide `ReceiverState& st` serves both the filter section and the AGC section, so it is hard to see which part depends on what.

I plan to pull the filter, notch and AGC sections into private members declared next to setKnob in the header. Each takes `const PresetSettings&`. ApplyPreset keeps the frequency, LO and mode steps, calls the three helpers in their current order, and then still sets kOutVolKnob, calls SetOutVol and logs the frequency. The scoped flags live in ApplyPreset, so they stay set while the helpers run. Splitting at these existing section boundaries is the least disruptive cut. The other option, a table of steps, is more than this needs.

The state reference needs care. The filter section only reads st.IFFilterMode and st.DemodMode for the IF row lookup, so there it can become `const ReceiverState&`. The AGC section may write state, so it keeps a mutable reference. The notch section only needs core_.levels. The AGC branch for a negative AGCMode reads agcModeSaved_ and savedAgcMode_, which are members, so they still work from inside a member helper. The filter helper must read st only after optFilter_Click and the IF clicks have run, and it still does, because the code order inside it is unchanged.

A test should pin down that applying a preset gives the same knob values and state as before. The cases to cover are negative IFFilterHi and IFFilterLo falling back to the row defaults, AGCMode below zero restoring the saved mode or defaulting to 1, notch settings being applied, and the output volume and frequency log still coming last.